The options command cannot drive a stage's options dialog the way a person would. A run such as `options --dialog --advanced on --edit NAME=VALUE` has to apply its steps in the order the command line gives them. Turning advanced options on before editing an advanced row is an example. Today a command sees its options only grouped by name, so it cannot tell their order.

A CommandContext now holds the positional args and a std::map from option name to its list of values. That keeps the order of repeated values within one option but loses the order across different options. If the dialog driver reads --edit and --advanced from the map, it cannot tell whether advanced was switched on before or after an edit. An edit to an advanced row such as Device then hits "the dialog has no row for it". Sorting by a fixed precedence would be wrong, because the user means a sequence of dialog actions: edit, advanced, defaults, reset-from-options.

I'll keep the map so that Get, GetInt and the other lookups stay as they are. Beside it I'll store a vector of name/value pairs in command-line order, exposed as Ordered(). The new constructor parameter defaults to empty so existing callers still compile, which needs <utility> for std::pair. The parser that builds contexts probably still needs to fill the vector, and I need to check how it records valueless flags. A test should show that `--advanced on --edit Device=...` saves the Device row.